When xmltool is given a bad option or command, it prints the error and then the entire usage text to stderr. In scripts and terminals this buries the actual complaint under a wall of help. A usage error should be a single line that says what is wrong and points to `xmltool --help`.

`--help` should still print the full help. It should report failure if that help cannot actually be written to stdout.

The tool should also adopt the user's locale, so that UTF-16 and UTF-32 documents convert to the terminal's multibyte encoding. Numbers it prints should stay in the plain format that scripts parse.

Today main.cpp holds the whole help text in a `kUsage` array. It prints that text in two places. `--help` and `-h` `fputs` it to stdout and return `exitOk` without checking the write. `usageError` prints "xmltool: MESSAGE" followed by all of `kUsage` to stderr and returns `exitUsage`. Every mistyped encoding name, and every `UsageError` a subcommand throws, therefore dumps the full command list after the one line that matters.

I want usage errors to read "xmltool: MESSAGE; try 'xmltool --help'" on one line. Compilers and most Unix tools do this, and it keeps stderr greppable. The help text itself moves out of main into its own unit behind `xmltool::printHelp(FILE*)`, declared in help.h. main only needs to call it, and the help can grow, for example to describe the new caret diagnostics, without main.cpp becoming mostly string literal.

I could have kept `kUsage` in main and just dropped it from `usageError`. But the help no longer has any second consumer in main, so a separate unit is the cleaner home.

After printing help I check `fflush(stdout)` and return `exitFailure` if it fails. `xmltool --help > /dev/full` should then not claim success. The comment on `UsageError` in xmltool.h already says main prints the message on one line with a pointer to `--help` and exits with status 2.

The locale part has its own cause. The library converts wide-character files (UTF-16, UTF-32) into the locale's multibyte encoding. Under the default "C" locale anything outside ASCII probably fails to convert. So main calls `setlocale(LC_ALL, "")` first thing.

That would also change `LC_NUMERIC`, and stats prints sizes and parse speeds that scripts read. A comma decimal point would break them, so I immediately set `LC_NUMERIC` back to "C". Both calls must come before any parsing, which is why they go at the top of main rather than in each subcommand. I should still check that no other code depends on the C locale for `LC_CTYPE`, for example the first-tag comparison in format, which uses `strcasecmp`.

The other files already move toward the same style. They use `displayName` so "-" reports as "<stdin>", and `plainMessage` to drop the library's "Error: " prefix. While in main.cpp I also tidy the encoding table alignment and wrap the long `parseEncoding` error line; neither changes behaviour.

Tests should pin down the following:
- An unknown `--encoding` value produces exactly one stderr line ending in "try 'xmltool --help'", with exit status 2.
- A subcommand `UsageError`, such as base64 with a bad mode, behaves the same way.
- `--help` writes the help to stdout and exits 0.
- With stdout redirected to a full device, `--help` exits 1.
- A UTF-16 document parses and formats under a UTF-8 locale.
- Stats output keeps a dot as the decimal separator even under a locale such as de_DE.